The aprsis CLI tests can report a run as finished when the ks936-config process never actually ended. The helper that runs the command against the test login server waits up to a minute for the process to finish, but it ignores whether that wait succeeded. A hang then shows up as a confusing exit-code or output mismatch, or it passes unnoticed. The tests should say plainly when the command did not finish in time, and every test that uses this helper should check for it. Some long lines in the file also need rewrapping to match the project's formatting.

runServing starts a QProcess with CliRun::start and waits on a QSignalSpy of QProcess::finished for up to 60000 ms. It throws away the bool that wait returns, then hands over to CliRun::finish(process, 1000). That gives finish only a one-second wait of its own. Whatever finish puts in run.finished may say nothing about whether the process ended within the long wait. If the command hangs, the test then fails on an exit code or on the server's received lines, which hides the real fault. My fix is to keep the spy's result and write it into run.finished after finish returns. That way the field reports exactly the wait that matters for these serving runs.

I could give CliRun::finish a longer timeout instead. But finish is shared, and probably other tests depend on it. The spy is already in this helper and is the natural place to get the result from. Overwriting the field locally leaves the rest of the data from finish alone: exit code, stdout and stderr. One edge case is a process that ends during finish's one-second window after the spy has timed out. It would now count as not finished. That is fine, because it took longer than the budget.

loginWithAFile already checks QVERIFY(run.finished). loginWithTheDevicesSettings checks the exit code straight away and needs the same check first, so that a hang is named as a hang. I'll also rewrap the sent login string and the "not a setup file" data row to the formatter's style. Neither changes behaviour. The test that pins all this down is simply that each runServing caller asserts finished before anything else.